The Document class has become a grab-bag. It holds the decoded picture (image, backing store, rect, size), the input's origin, and all the layout state (paper, bands, sheets, page ratio, column height, page-number flag) behind one flat accessor surface. Every output path reaches into it directly: the vector PDF writer, the raster writer, the printer path, the sheet renderer and the JPEG passthrough. The picture and the pagination should become separate, self-contained concepts reachable from a document, so each can be reasoned about and changed on its own. Output must stay byte-for-byte the same.

Right now writeVector uses Document as the source of everything. It takes the origin as a Document::Origin and builds its Geometry from Document::pageSizeOf(document.paper()). It clips against document.pictureRect(), iterates document.sheets() as Document::Sheet, and stamps page numbers when document.showPageNumbers() is true. None of that logic is wrong. The types and accessors simply live in the wrong place once the picture and the pagination are split out.

The split I'm making keeps behaviour identical. The origin type moves to PictureReader::Origin, since the reader is what produces it, but Document still exposes origin(). The picture rect comes from document.picture().rect(). Sheets, paper, bands and the page-number flag come from document.pagination(), and pageSizeOf becomes a static on Pagination. Some of these become plain members rather than getters: paper, showPageNumbers, bands, pageRatio and maxColumnHeight. sheets() stays a call, probably because it is derived from the bands.

I considered keeping forwarding accessors on Document to shrink the churn. But that would leave two ways to reach the same state and hide which concept a caller depends on, so I'm updating every caller instead. Those callers are the qpdf stamping writer here, the raster Writer with its readWords and startImages, JpegPages::prepare and pageRows, printSheets and PdfOutput::finish, and SheetRenderer's placements, drawPicture and drawClipped. Other users of the old Document accessors probably exist too, so they still need a look.

For tests, the existing output tests should pass unchanged. I want vector, raster and printed output to be identical before and after, with the same page count, the same page-number stamps and the same JPEG passthrough decision.